The application's main form (TForm1), its lifetime helpers and RandomInRange sit in the global namespace, and the private-page classes (PasswordGate, DiaryPage, TextCommands) are exposed the same way. They need to live in named namespaces, app and privatepages, like the core and widgets code already does. This keeps short, generic names from colliding and shows which layer owns each class. The test suites must keep compiling and testing exactly the same behaviour once these names are qualified.

Today the title-bar test refers to TForm1, lifetime::reset and RandomInRange without qualification, so it depends on those names being global. Other parts of the test code already qualify names: core::Clock, widgets::DBRichEdit and tools::PrepareOptions. Once the application classes move into the app namespace, these bare references stop resolving, so every test that builds the form or resets state has to name them through app::.

I want to qualify each use explicitly rather than put a using-directive at the top of each test file. Spelling out app::TForm1 and app::RandomInRange matches how core:: and widgets:: are already written, and it makes it obvious which namespace each symbol is expected to come from. A using-directive would also quietly hide the next naming conflict. The same change applies to the m_form member type, to std::make_unique in openForm, to cleanup's call to lifetime::reset, and to every RandomInRange call in randomInRange and randomInRangeCoversItsRange.

The other suites change in the same way: bound controls, name search, page switching, add picture, enlarged view, password gate and text commands. The password and text-command tests also need privatepages:: for PasswordGate, DiaryPage and TextCommands. Helpers such as named, expectedRandom and utcAt stay unqualified here, and I still need to check where they are declared. No behaviour is meant to change. The existing assertions are the check: the randomInRange data rows (including swapped bounds and low equal to high) and the range sweep should pass unchanged, which shows the move was purely a renaming.